The wire-format tests for the stream host are hard to read and review. Expected byte layouts are brace lists that mix decimal, hex and character literals. Decode checks reach back into the case table by index, such as `cases[2].second.second`. Oversized ioctl requests are built by hand, field by field. There is also a gap: a request carrying one byte more output than allowed is never tested, though the input side is. I want these tests to state each layout plainly, in the same style as the other protocol tests. They should keep every current check and cover the missing output-size refusal.

Today the first wire test checks a hand-written header, then runs a table of pair-of-pair entries that compare encoded bytes with literal vectors. The literals are `0xC0`, `87`, `'O'` and `0x14` all mixed together. Afterwards it decodes the open, ioctl and reply payloads by reaching into `cases[1].second.second` and similar, with an `ASSERT_TRUE` before each dereference. The refusal test builds `big`, `bigOut` and `claimed` requests by assigning fields one at a time. It then mutates `big` to 4097 bytes. The output direction only ever gets the accepted 4096 case, so nothing pins down that 4097 bytes out is refused.

The other protocol tests are moving to a shared hex-string helper from the support headers, and the record tests also to a shared `Bytes` alias from there. I'll use them here too. Every expected layout becomes one uppercase hex string, which reads the same way as the layout tables. The open, ioctl and reply layouts I decode become named constants. The table can then be a plain tuple of name, produced bytes and expected bytes, and decoding a layout and encoding it again goes into the same table as one more row per message. That replaces the positional indexing. For the open request this compares re-encoded bytes rather than access, share and name one by one. That still covers all three fields, since they all sit in the layout. Where I need a decoded value I'll use `.value()`, so an empty optional throws and fails the test instead of being dereferenced. The header check becomes a single tuple comparison. `type` and `reserved` are 16-bit, so the expected side needs `std::uint16_t` values for the tuple types to match.

`SampleRequest` can become aggregate initialisation. This relies on `IoControlRequest`'s members being declared in the order handle, code, inLength, outLength, flags, bytesReturned, input, output. I need to confirm that in the header before relying on it, or the sample silently changes. For the oversized cases I'll add a small builder. It takes an input size, an output size and an optional claimed output length. It sets the has-input and has-output flags only when the matching size is non-zero, fills both buffers with 0x5A, and makes `outLength` the larger of the carried size and the claim. That gives the accepted 4096-in and 4096-out cases, the 4097-in case, the new 4097-out case, and "4097 bytes claimed, none carried" with no flags, all from one line each. The old `claimed` request also had handle and code zero by default, so nothing changes there.

In `Accepts`, the two branches for growing and shrinking collapse into one resize of size plus `grow` done as an int. Payloads here are at most a few kilobytes and `grow` is never below -1 on non-empty input, so the cast cannot go negative. The 64 and 65 character names and the empty name share a lambda, so the name limit reads as three calls.

The absent-buffers check keeps its logic. I'll move the size assertion before the decode and use `.value()` on the decoded request so the lengths 2 and 3 are still checked. The close request and close reply decodes become single expressions.

What the tests must keep pinning down is this. Every message in the table encodes to exactly its documented little-endian layout, and decoding the open, ioctl and reply layouts and re-encoding them gives the same bytes. A request with lengths but no buffers encodes to just the fixed size and keeps its lengths. Every malformed case in the refusal table is rejected, now including 4097 bytes of output carried.